Customer programs send the text "DAD-" headers of a call request either as UTF-8 or in their 8-bit Windows code page. Today an accented name or the euro sign sent in Windows-1252 reaches the agent's window as invalid UTF-8 rather than readable text. Every text header, and each line of the description, should come out as proper UTF-8 whichever of the two encodings the caller used.

The header reader currently passes text values such as DAD-ClientNom, DAD-ClientEMail, DAD-ClientID, DAD-AssistanceID and the comma-text DAD-Description through as raw bytes. The program works in UTF-8, so a byte like 0xE9 or 0x80 coming from a Windows-1252 sender is left as invalid UTF-8 in the text. Nothing in a header says which encoding was used, so I will decide per value. If the value is already valid UTF-8 it stays as it is. If not, every byte is read as Windows-1252. This goes in a HeaderText helper declared next to ParseCallRequest, and I will note the rule in the header comment. The description should probably be decoded before it is split into lines, but I still need to check how DescriptionLines handles quoting.

The edge cases matter here. A UTF-8 sequence cut off at the end ("caf" followed by a lone 0xC3) is not valid, so the whole value falls back to 1252, and the 0xC3 becomes "Ã". The 0x80 to 0x9F range has to use the 1252 table, not Latin-1, so that 0x80 becomes the euro sign. Plain ASCII must not change. The test should send the same bytes in all four text fields and in a quoted description item, and expect the same decoded result each time, with the description ending in CR LF lines.